The ruleset lint and the workflow template lint each decide on their own whether a name is "blank", and the two checks could drift apart. Empty or whitespace-only names should be judged by one shared rule, so that both linters flag the same names the same way.

Right now lint_ruleset flags a rule_name as empty by calling find_first_not_of(" \t\r\n") on the std::string and comparing the result to std::string::npos. Separately, the workflow template lint keeps a file-local is_blank(std::string_view) with the same character set, which it uses for a branch's fact. The two agree today, but only by copy. If someone later widens the set, say to include vertical tab or form feed, one linter will change and the other will not.

I am moving is_blank out of the template lint's local scope into the shared lint support, next to Place and Findings. It is declared in the header with a comment saying what "blank" means. Then I call it from both linters. Taking a string_view lets it accept *rule.rule_name directly with no copy. An empty string still counts as blank, because find_first_not_of on an empty view returns npos.

The template lint needs its local definition removed, or it would clash with the shared one. Some neighbouring calls there and Findings::add also get rewrapped, which is only formatting. A test should check that a rule_name of only spaces and tabs, and an empty rule_name, each raise the "empty-name" warning, and that an absent rule_name raises nothing.